When a script sets an object's position or rotation, the object's physics body is often asleep after it has come to rest. It gets moved, but no one wakes it, so it hangs in the air where the write left it and does not fall or react. The opposite problem also happens. A script that writes the same position, rotation, size or collision settings the object already has can rebuild its shape or nudge its matrix by a last bit, which wakes a resting body for no reason. The fix should wake a body exactly when a write changes what the physics world acts on, and leave it asleep otherwise.

Today the object setter in l_setObjectInfo writes o->position or o->rotation and rebuilds the entity matrix through qvx7_SetEntityMatrixFromAnglesAndPos. Nothing there wakes the body afterwards. SetSize calls qvx7_ObjectBodyTakesScale and rescales the models even when the new scale equals the current one. If that rebuilds the body's shape, it probably jolts a sleeping body awake. A body the world put to sleep takes no step until it is woken, so a real move leaves it frozen in place.

I don't want to sprinkle wake calls into each key's handler. Instead I take a snapshot of the body before the switch with qvx7_ObjectBodyStateOf: its matrix, mass and inertia, collision and ragdoll flag. After the switch I hand that snapshot to qvx7_WakeObjectBodyWhenChanged, which unfreezes the body only if one of those differs. This covers the physics keys that reach qvx7_SetObjectPhysicsKey too, without knowing which of them touch the body. Ragdolls are skipped, because their bones move the object and the object's own body stays frozen under them. The other writers of place and turn get the same bracket: qvx7_SetEntityPosition, MoveMembers and TurnObject.

A snapshot alone is not enough for no-op writes. Rebuilding the matrix from the angles can differ by a last bit from the matrix a resting body lies in, so rewriting an unchanged rotation would still move and wake it. So the writers named below return early when the incoming value is bitwise equal to the current one. I compare with memcmp rather than a tolerance, so any real change, however small, still goes through. This applies to position, rotation and size in SetSize, and, in qvx7_SetObjectPhysicsKey, to per-bone collision, bodyShape and collisionScale. In SetSize the equality check comes before qvx7_ObjectBodyTakesScale, so an unchanged scale never reaches it. A non-finite position is still refused before any of this.

Tests should cover three cases. A body put to sleep that is then given a new position or rotation must be awake and fall. A sleeping body given its current position, rotation, scale, bodyShape or collisionScale must stay asleep with a bit-identical matrix. A ragdoll's own body must remain frozen after either kind of write.